An uncompressed APRS position whose longitude blanks out more digits than its latitude, such as "=5210.  N/021  .  E?", is currently decoded as a valid, widely ambiguous position. Such a report should be treated as malformed and give no position, because the latitude is what sets the ambiguity.

Right now readPlainPosition takes the ambiguity as std::max of latitude.blanks and longitude.blanks. So a longitude with more blanks than the latitude quietly widens the ambiguity of the whole position, and the latitude's precise digits get ignored. The header comment already says the latitude leads and the longitude takes the same ambiguity whether or not it shows the blanks. The case of a longitude showing more blanks than the latitude contradicts that rule and should be rejected, not merged. I could instead always use latitude.blanks and ignore the longitude's extra blanks. But then hidden longitude digits would be filled in from nothing. So I return false when longitude.blanks > latitude.blanks and otherwise use latitude.blanks.

Fewer blanks in the longitude stays accepted, as the comment promises. I'll extend the header comment to say the longitude may not show more blanks. The test belongs in MalformedReportsGiveNoPosition. It uses the example report above, where the latitude has its two hundredths digits blank and the longitude also blanks minute digits. It should check that no position comes back.